The spreadsheet reader can read three kinds of broken file wrongly instead of refusing them. These are an OpenDocument part cut off inside a quoted value, an Excel sheet cut off after a row, and a text cell pointing past the shared strings. Each should be refused with a clear message so no wrong data is returned.

The refusedRatherThanReadWrongly_data table already pins down refusals for things like array formulas over huge ranges and formulas with no stored result. It does not cover damaged parts. A truncated XML part probably still parses up to the cut, so the reader could quietly return a partial sheet. A shared-string index beyond the table could give an empty or wrong text. The reader has to notice these cases. It should tell a cut inside markup (the ODS content.xml ending mid-attribute) from a part that ends early but cleanly after a row (xl/worksheets/sheet1.xml). It should also check every shared-string index against the string count, naming the sheet and cell.

I'll add three rows using small fixture files: refused_cut_markup.ods, refused_cut_rows.xlsx and refused_shared_string.xlsx. Each row pins the exact message. The messages follow the table's wording style and name the format, the part, or the sheet and cell. The fixture files themselves and the reader-side checks still need to be written elsewhere.